A caption view with an ellipsis shortens its text one character (or two) per pass and measures the text after every pass. A caption with a text thousands of characters long therefore costs thousands of measures. It should reach the same shortened text with only a few measures.

Today UpdateDisplayText keeps a working copy W. It calls Shorten, which cuts W and builds the next display text, and then measures the result, looping until the text rectangle fits the view's width or W is empty. The cost is linear in the text length. The passes cannot be skipped because each pass works on the previous W. However, every side cuts in a fixed way. Right drops the last unit. Left drops the first. Both drops one at each end. Middle drops the middle unit or two, then one on each side of the cut. So the text after any pass depends only on the pass number. I am replacing Shorten with CountPasses and ShortenedText(pass). That lets me binary-search for the first pass that fits. I keep one-by-one measuring for the first 64 passes so that short texts behave as before.

The edge cases are the pass that empties W. There, both and middle show only the ellipsis, and an odd length means middle drops one unit first. For middle with length 0, CountPasses returns 0. The halving assumes that fitting stays true once it holds, which probably holds because the shortened texts only get shorter. The existing test that counts each pass should still pass. A new test uses a text of about 5000 units in a 105-wide view. For each side it should check the expected display text and that fewer than 100 measures happen.